When a multi-camera recording plays in reverse across a cut-out section, frames from the removed footage (source 1.5s–2.5s) can appear briefly before playback lands on the other side of the gap. Reverse playback should never show removed footage. It should make exactly one gap jump and stay on the same active camera. This matters because edited-out material must never reach the viewer.

A segment list such as seg(0, 1.5) and seg(2.5, open-ended) defines a timeline that skips source [1.5, 2.5). Forward playback across such a gap is probably already handled. In reverse, the camera rig's players keep decoding toward lower source times, and each VideoSink can emit frameChanged for frames inside the removed range before the model seeks past the gap. The likely cause is that the gap check looks only at the playhead moving forward, or runs after frames have already been delivered. The fix should find the boundary in the backward direction too and jump straight to the last kept frame before the gap, which is frame 14 here. I want to avoid filtering frames at the sink. That would only hide the symptom, and latency and camera state would still be wrong.

The test opens the model and subscribes to every sink's frameChanged through a queued connection. It records each frame number decoded from the images. It seeks to t(2.0) and waits until all sinks show frame 30. Then it sets rate -1, plays until currentTime drops below 1.0, pauses, and pumps events. It checks that no recorded frame lies in [15, 25). It also checks that gapJumpLatenciesMs() holds exactly one entry, so the jump happens once and not repeatedly. Finally it checks that activeCameraLabel() is still "Front", so the jump does not reset camera selection.